When the lobby reconnects, anyone who took a seat in the hut the player hosts while the connection was down raises no alert. Only the first seat lists after the program starts should count as no news; a later connection's lists should still announce newcomers.

Right now every new connection in LobbyClient::Form_Load calls Attention::forgetHuts. That clears m_seatsKnown and empties m_seated, so the first names after any reconnect are swallowed as a baseline. That is fine at startup, but on reconnect it hides a guest who sat down meanwhile. I will drop forgetHuts and its call, and let m_seatsKnown start false only once, with a comment saying the first lists after the start are no news. Keeping the last known seats across connections is what makes a reconnect compare against real history. While here, I want to drop the hut < 4 test in hostedHut. It is probably redundant, but m_seated has only four slots, so I still need to check what hutOf can return and how callers index with the hut.

The tests should use a host of hut 0. They must show a new guest alerts, an already seated one does not, and alerts-off or a seated (non-host) player stays silent. They also need a names reply split across two reads, where the guest who sat before must not alert when the reply ends.